The packed-form servo clip source always carries the per-frame pose reader and, with a frame time, the sampler, though servo output only needs the per-channel accessor. I want those pose functions generated only where they are used (the module form), not in servo clip source.

Today `packed_text::clip` writes the decoder-backed clip table, then `CLIP_at`, then unconditionally `CLIP_frame` and, when a frame time is given, `CLIP_sample`. The servo path in `clipSource` already passes `std::nullopt` for the frame time, so it skips the sampler, but `CLIP_frame` still comes out. That function fills an `int16_t (*)[6]` pose array, which is probably not what a servo consumer calls. Frame time alone can't express "no pose functions", because the module form wants `CLIP_frame` even when there is no frame time. So I add a `bool poses` parameter, and I update the header comment to match.

In the body I close the raw string after `$t_at` and append the `$t_frame` text, plus the sampler that follows it, only when `poses` is set. That keeps `CLIP_sample` inside the same guard, because it is a pose function that servo clip source does not need. `ModuleForm` passes `true` and `clipSource` passes `false`. A test should check that servo packed source contains `_at` but no `_frame` and no `_sample`. It should also check that module output is unchanged.